The test sources for the INI file editor, printer offsets, language texts and label data files don't follow the project's agreed code style. Brace placement, spacing inside braced initialisers, include order and line wrapping differ from file to file. Every time someone runs the formatter on a file they touch, unrelated layout changes mix with the real edit and make review harder. I'd like these test files brought fully into line with the project style, so the formatter leaves them unchanged from now on. No test may change what it checks or how it behaves.

In this test file, the anonymous namespace, the `FileSizeLimit` helper class and the `IniFileEditor` test class all open their brace on the same line. The member initialiser is written `m_old{}` with no space. Several data rows and assertions also run past the column limit the rest of the project keeps to. The sibling test files have the same kind of drift: includes that aren't in sorted order, `{true, true}` without inner spaces, one-line function bodies inside the anonymous namespace, and continuation lines aligned under an operator rather than indented by a fixed step. None of this is wrong code. It is layout that the formatter would rewrite the next time anyone runs it.

I want to run the project's formatter over these files as they are now and accept its output, rather than touch up the worst spots by hand. Hand edits would leave the files close to the style but not exactly on it, and the next formatter run would churn them again. Wrapping the tables in formatter-off markers would keep the current compact rows, but it would add exceptions that everyone has to respect. The whole point is that the tool alone decides the layout.

The visible cost is in the `QTest::newRow` tables. The formatter breaks the `<<` chain between two adjacent string-literal operands, so rows such as `<< "Printer [1]" << "A" << "1"` end up with one literal per line. In the `refusesWhatTheFileCannotHold_data` rows this puts every value on its own line. Other rows, like `"add into an empty section"`, mix pairs and single values. That reads worse than the old one-row-per-line tables. I'll take it anyway, because the values, their order and the row names stay exactly the same. Long `QCOMPARE` calls move their arguments onto an indented continuation line in the same way.

One edge case needs real care. In `windows1252File` the byte strings are built from adjacent literals such as `"[M\xFCller]\r\nName=Stra\xDF"` followed by `"e \x80\r\n"`. The split exists because a hex escape would otherwise swallow the following `e`, so `\xDFe` would become a different and out-of-range escape. The formatter may move the second literal onto its own line, but the two pieces must stay separate literals and must never be merged. I'll check every such pair after formatting, including the expected UTF-8 result and the `"Stra\xC3\x9F"` text passed to `QString::fromUtf8`. The language-text test has the same pattern in `"M\xC3\xB6" "chten Sie beenden?"` and needs the same check.

Include reordering in the other test files is the other thing to confirm. Moving `base/Exceptions.h` after `Tdm.h`, or `data/TdxMemData.h` before `datafile/MemDataFile.h`, is harmless only if each header stands on its own. These headers probably do, but I'll let the build confirm it. Nothing outside the test files needs to change for this, and the production sources are a separate matter.

There is no new behaviour to pin down. The check is that the whole test suite builds and every data row still runs under the same name with the same values. The `FileSizeLimit`-based write-failure tests still need their rlimit and signal handling intact. Running the formatter a second time over the result should then produce no changes at all, which is the property the task is really asking for.